Two gaps in data maintenance. First, a backup finishes with a bare "Operation Complete." and never says where the files went. The user then has to hunt for the folder. Second, the program can write a backup but cannot take one back. Restoring means copying files by hand, and a bad copy can wreck the table in use. I want the backup message to name the folder and offer to open it. I also want a Restore From Backup window that lists usable backups and restores one safely. A backup with missing or damaged files must be refused with the reason, and nothing should be replaced.

Today DataBackup builds a BackupCopy and calls backUp. On success backUp returns "Operation Complete.", or it returns an error or "Operation Aborted". DataBackup then hands that string to ShowMessage and reopens the table. Success and failure therefore go down one path, so the caller cannot shape the success message. That is the cause of the first gap: the result is flattened into text before anyone can act on it. I will give backUp a bool out-parameter called copied. It returns an empty string when the copy worked and the reason when it did not. On success DataBackup shows its own message, "The data files were copied to %1.", with the target folder in native separators, and offers Ok and Open. If the user answers Open, it opens the folder through the desktop service with QUrl::fromLocalFile. The table is reopened before the message appears, so leaving the dialog up does not keep the table closed.

The existing backup tests pin the old text in three places, and all three need the new wording. I'll add a small copiedTo helper in the test fixture so the expected string is built the same way each time, native separators included. One test should also check that the buttons are Ok|Open, and that answering Open records exactly one opened URL, the backup folder.

Restore is the larger piece. I want the engine, BackupRestore, separate from the window, TFormRestore, because the command line gains a restore command as well. BackupRestore::inspect reads a folder into a Source: its record count, whether it is usable, and a problem text. BackupRestore::restore takes the program folder and a Source and returns an Outcome with a status. The replaced table must never be deleted. It is kept aside with a suffix, .old first, then .old2 and onward. The window lists those aside copies next to the backup, so restoring one undoes the last restore. Overwriting in place would lose the user's newer records if they picked the wrong backup, so it is out.

The edge cases all sit in inspect. A missing index gives "is incomplete: larkbase.idx is missing." When several files are missing, they are named in sorted order with "are missing." A table overwritten with junk, or cut short, has to be detected as "is damaged" instead of being trusted because its file exists. The window shows an unusable backup as a disabled row, with the problem in the third column. Pressing Restore with no usable row selected answers "Please choose a backup to restore." The engine must refuse such a source even when called directly, returning the problem as the error. It must not create a .old file or touch the backup folder's files.

The first test for the window should cover the whole cycle. Back up two records, one with a CRLF note and one non-ASCII callsign, add a third, then restore. I expect a confirmation and then a message mentioning "2 records" and "(.old)". The table should be open again with the original rows and the note intact. A second restore from the .old entry, which shows 3 records, brings the changed table back. After that both .old and .old2 should exist.

The second test spoils freshly made backup folders in four ways and checks each one. The inspect result and the disabled list row must match the reason. The refusal message should appear. The table in use and the backup folder's file list must be unchanged, and no .old file should appear. I will close the table around the direct engine call and reopen it afterwards.